A stored brightness outside the display page's slider range is handled unevenly. Above the maximum the slider clamps to the maximum and logs a warning, while the setting still reports the stored value. Below the minimum, including 0, nothing is checked. Any out-of-range brightness should read as the default, so the page and everything else reading the setting agree.

Today the BacklightPage constructor reads settings->brightness(), warns when it is above m_ui->m_slider->maximum(), and passes it to setValue(). QSlider then clamps it. The page shows the maximum, but Settings::brightness() still returns the stored 90 to any other reader. A value below the minimum, such as 4 or 0, gets no check and no warning, and the slider quietly shows its minimum. Fixing this only in the page would leave other readers seeing the raw value. So I make Settings give only in-range levels and fall back to the default otherwise. The page then just calls setValue, with a comment saying why that is enough.

The maximum depends on extra power, so the range check in Settings probably has to follow it. The test should store 90, 4 and 0. Each should show 60 on the slider, brightness() should read 60, and keepAlives should stay 0. That last check holds because setValue runs before the connects.